Dockable panels have two gaps. First, right-clicking a panel does nothing, even though the owner can give each panel a pop-up menu. The menu is only stored and never shown, so users can't reach it. Second, errors raised while docking, resizing a floating tool window, or finishing a drag in the panel manager escape out of Qt event handlers. That can leave the manager stuck in an updating or arranging state, and the user never sees a message. A right-click should pop the panel's menu, and these failures should be reported to the user.

Today a panel keeps its pop-up menu as a weak TComponent reference, and the header says the owner shows it. Nothing in TMPanel reacts to a right click, so the menu is effectively dead. I'll type the reference as TLumPopupMenu and override contextMenuEvent. If a menu is still alive, I pop it at the event's global position and accept the event. Otherwise I fall back to QFrame's default handling, so a panel without a menu behaves as it does now. Popping the menu could throw, so I'll catch Exception and report it through ShowException from the UI services header. The event is still accepted in that case.

The floating tool window calls manager_->DockPanel in closeEvent and panel_->ResizeToolWindow in resizeEvent. Both run directly inside Qt handlers, where an exception escaping is not acceptable. In closeEvent I'll compute a docked flag inside a try block. A failure then shows the message and leaves the window open, which fits the existing rule that a refused dock must not hide the panel. resizeEvent gets the same wrapping.

mouseReleaseEvent in TPanelManager currently uses catch(...), calls ClearMouse and rethrows. That still lets the exception leave the handler. I'll snapshot dragging_, dropFloats_ and outline_ into locals and call ClearMouse before acting. The mouse state is then cleared whatever happens, and the work reads the copies rather than members that ClearMouse may reset. The explicit outlineWindow_->Hide() call goes away, which assumes ClearMouse hides the outline window. I still need to check that in ClearMouse. On Exception I'll reset updating_ and arranging_, since FloatPanel, DropAt or Rearrange could throw partway and leave those flags set, which would block later layouts. Then I show the message. Only Exception is caught now; anything else would still propagate, which I accept.

This goes together with the toolbar images becoming a weak TObject, with free-notification dropped. Tests should pin down four behaviours. A right-click on a panel with a menu pops it. A right-click without a menu falls back to default handling. A throwing DockPanel during close keeps the window visible and shows the error. A throwing drop on release leaves the manager with the drag cleared and updating_/arranging_ false, so the next Rearrange works.